When a simulated board gets the FES tool-mode request, it acts on its next mode right away: reboot, boot and poweroff all drop it off the bus. A real board finishes its flashing service first and only then goes. A board also has no system of its own to run, so a reboot or boot should bring it back in FEL mode. We want the board to wait a set time before acting on its next mode, with about a second as the default, and we want a way to make it stay as it is. Tests and board specs need to model this timing.

Today the tool-mode handling sets change_when_drained to a leave-the-bus change for reboot, poweroff and boot, and applies it as soon as the exchange drains. That is wrong in two ways. A simulated board has nothing to boot into, so reboot and boot should bring it back in FEL mode 1. And acting on the request at the instant it is answered means a host that sends further FES requests afterwards finds the board already gone. So I am adding a next_mode_delay to DeviceConfig, defaulting to 1000 ms. An empty optional means "stay as it is". Poweroff is the only next mode that still leaves the bus.

A separate timer thread would be the heavier option. Instead, BusChange carries a delay. When the exchange drains, a change with zero delay applies at once, and any other change is stored with a due time. The state accessors such as present(), mode() and generation() settle the pending change once its time has come. reset_link has to clear that pending change.

The board spec gets a "next" key. It takes a number of milliseconds or "stay", and any other value is refused.

Tests should pin these cases:
- with zero delay, each next mode gives the right presence and mode;
- a board told to stay keeps its generation;
- with a long delay, the board stays present through a later FES request;
- with a short delay, the board does leave within a bounded wait.